The DXF export's drawing extents, which viewers and printers such as LibreCAD use to frame the initial view and the sheet, do not account for dimension blocks. Their lines, arrows and text can fall outside the extents, so part of the drawing is cut off or the page is framed wrong. The extents should cover everything a reader draws of each dimension.

BloccoQuotaDxf computes the dimension geometry in g (P0, P1, Q0, Q1 and the text anchor Q2). It writes the text with MTestoDxf and the points with PuntoDxf, but it never grows c.Estensione. Whatever builds $EXTMIN/$EXTMAX and probably the initial view from that extent therefore ignores dimensions. I will add all five points to the extent. When g.Frecce is set, the arrow block reaches 15 units from its point, so I will pad P0 and P1 by 15 * s with AggiungiIntorno. Adding only the endpoints would clip the arrowheads.

For the text, adding only Q2 is not enough, because the text box extends from its anchor. I will extend by the text's footprint through EstendiTestoDxf, passing the same height and angle, and an alignment choice that follows g.Frecce to match the MTestoDxf call. Tests should check that LibreCAD prints a non-blank sheet of at least A4, and that the R12 header carries the extents and view variables in order.